The editor has no way to build the instrument's wave-shape dump (command 0x0A, a shape number and its 256 bytes). It cannot send a user shape to the Evolver, and tests cannot produce the messages it receives. I want a way to make that 300-byte message from a shape number and its 256 bytes.

This file already packs program and combo dumps. packPayload spreads the bytes into groups of eight, each led by a byte of high bits, and the program builder writes the F0 01 20 01 header around it. A wave shape is sent in the same frame. The header's fifth byte is command 0x0A and the sixth is the shape number. After that come 256 bytes packed into 293, then F7, for 300 bytes in total. I'll add the constant waveShapeMessage = 300 in the header next to wavePayload, and declare the builder there too. The body is a zeroed MemoryBlock of that size. It gets the six header bytes, then packPayload writes the payload from offset 6, and the last byte is F7.

I mask the number with 0x7f so it stays a data byte. Command 0x0A also carries program dumps, which is why the receiving code will tell them apart by length. A test should build a shape and check the total length, the header bytes, the trailing F7, and that unpackPayload of bytes 6 onward gives the 256 bytes back. It should also check that the result matches the simulator codec's waveMessage byte for byte.